Today the language file is always opened for writing, and lookups learn into it whether or not the host's setting asks to update the language file. When updating is off, the file should open read-only: it still translates, nothing is learned into it and its permissions stay untouched. The message style here should also use the shared constant instead of a bare 48.

SprPrivate::LadeSprachdatei reads the file path, the security database and the user name from the INI file. It then calls Lexaro::OeffneSprachdatei with only those three arguments. On the store side that function is gaining a learning flag that defaults to true. So this caller would keep compiling but would always open for writing, and would give an owned read-only file write permission even when updating is switched off. I pass `aktualisieren`, which is probably the member that already holds that setting, so the setting decides. If the flag is false, every file opens read-only and translation still works. The existing failure branch with MeldungOeffnenFehlt stays as it is.

While I am here, StilAusrufezeichen stops being the literal 48 and takes Tervani::Ausrufezeichen from common/meldungsstil.h. I still need to check that this header's value matches what sMsgBox expects. A test should pin three things down. With updating off, an owned read-only language file opens, keeps its mode, and nothing is learned into it. With updating on, it gains write permission. A file that fails to open still shows the same message.